The audio thread decides whether it may post a sample load by asking whether the loader's thread object is joinable. That object is written by start and stop on other threads, so the check races with them. Posting should rely on state that is safe to read concurrently.

Today post() checks thread_.joinable() before reading phase_. The std::thread is assigned in start and joined in stop, probably from the UI or host thread, while the audio thread reads it. That is an unsynchronised read of a non-atomic object, so the check has no defined meaning. I considered moving the joinable test under a lock, but the audio thread must not lock. The header already keeps the cross-thread state in atomics, so I add an atomic bool running_ beside stopping_.

start raises running_ with release only after the thread exists and has been named, so a failed std::thread construction leaves it false. stop lowers it before it raises stopping_ and joins. The header comment needs an entry saying who writes running_ and who reads it. A test should check that post returns false before start, after a failed start, and after stop.